Tests can install process-wide state and leave it behind: a replacement message service, the main window, the current resource library. Each test that does this needs its own guard or TearDown to put things back, and when one forgets, later tests pass or fail depending on the order they run in. I want installing such a hook to be scoped, with the previous value restored automatically when the scope ends. I also want the test program to fail any test that leaves a hook or a process-wide object set.

At present `setMessageService` stores a raw pointer in an atomic, and passing null falls back to the console. Two of the message-service tests each create a local `ServiceGuard` whose destructor re-installs the scripted service from the test main. That guard restores a fixed value, not the one that was installed before. The test main also calls set and reset by hand around `RUN_ALL_TESTS`. `FehlerTest` clears the main window in `TearDown` the same way. All of this works only because every author remembers to do it.

I am replacing the setter with a scoped installer, `ScopedMessageService`, built on a generic named hook in hooks.h. Constructing it installs a service, and destroying it restores whatever was there before. Nesting therefore unwinds correctly. Because every hook has a name, the test main can ask which hooks are still set after each test and report them. I prefer this to keeping a public setter next to a guard, because the setter is exactly what lets a test leak.

In this file `ServiceGuard` goes away. `InstalledServiceReceivesTheMessage` installs the recorder through the scoped installer. `NullGoesBackToTheConsole` now also covers nesting: it installs the recorder, then in an inner scope installs null and checks that the service is the console. After that scope it expects the recorder to be back, not just "not the recorder". The test main wraps `RUN_ALL_TESTS` in a scope that installs the scripted service, so that service is in place for the test listener too. Other callers of the old setter still need a look. The main-window test is moving to `CSetzeHauptfenster` the same way.